The extension and owner list builders read their sort order and size unit from the application's global options. That ties the scan-side report code to the app layer. These lists can't be produced in a test or a tool without first setting up global state, and a caller can't ask for a table in a different unit than the one the UI happens to use. The wanted result is that the caller decides how a list is built, including sort and number format, and that the module stops depending on the app's global settings.

Right now AggregateList, the helper behind ExtensionList and OwnerList, calls GlobalOptions() on its own to get the settings. It uses SortType to decide whether to stable-sort the name-sorted entries by size, and it passes options.SizeUnit into each GetColumnText call for the name, size, allocated, percent and files columns. That reach into app/GlobalOptions.h is the only reason the file includes it. The neighbouring code is being moved the same way. ExportTable::ForMedium already takes a TExportOptions and builds a TNodeTexts from options.Format, DriveLine takes a TDisplayFormat, and the folder-data code no longer reaches for global options when producing column text. Leaving this file on the global would keep the old coupling in one corner.

One option is to keep the global as a default and add an optional override. I'd rather make the options an explicit parameter. The export code now passes TExportOptions around, so handing the same object to ExtensionList and OwnerList is natural. A hidden fallback would also mean a test could quietly pick up whatever global state happened to exist. I'll thread a const TExportOptions& through both public functions into AggregateList. SortType keeps its current use, and options.Format replaces options.SizeUnit in the GetColumnText calls. A format that carries both unit and decimals matches the display-format style elsewhere. It also fits SizeData::GetText, which now takes an explicit decimals argument. I still need to check that TAssocSizeArray::GetColumnText accepts the format type in place of a bare unit, because that signature has to change alongside this one.

Nothing else in the logic should move. The stable sort on size over the name-sorted entries still keeps ties alphabetical. The percent column still stays blank when comparing, the description column still comes only from the withDescription flag, and the captions are unchanged. Every caller of ExtensionList and OwnerList has to be updated to pass options. Those callers are probably the export or report commands that already hold a TExportOptions, and I'll search the project for any others. The header declarations need the new parameter and whatever include brings in TExportOptions.

For tests, I want to build these lists with a locally built options object and no global options set up at all. One test sets SortType to stSize and checks that rows come back by descending size, with equal sizes staying in name order. Another uses a non-default unit in the format and checks that the size column text follows it, for example kilobytes against megabytes. A check that withDescription adds the sixth column only for extensions would round it out.